The evaluator keeps a compiled course for blocks: a function body, branch or paren is read into a cached tree of nodes on its second run, guarded by version checks and by whether words still hold the same callables. That machinery and its hand-backs to the plain call are complex and fragile. We want it gone, so that every block run, including a function body's, takes the ordinary general path with the same results, frames and trace behaviour.

Today, when a function body runs, the call step in this header calls run_block_compiled. That function looks for a cached Program when nothing is traced, no interrupt waits, a frame is open and the block's boot origin matches in_library. If it finds one, it runs run_compiled. Otherwise it falls back to eval_block with frames::markers().body. eval_block has the same shortcut at its top. For the compiled code to hand a half-done call back, this header also declares resume_plain_call and finish_plain_call, and eval_call.cpp defines them over plain_args and plain_finish. Keeping all of this in step with the plain call is what makes the compiled course costly to maintain.

I'm dropping the compiled course entirely. A lighter fix that only bypassed it at the body call would leave the shortcut in eval_block and the hand-back entry points unused. So I'll do several things together. The body call goes straight to eval_block(frames::markers().body, body, true). The shortcut at the top of eval_block goes, along with run_block_compiled and run_compiled. Both resume declarations and their definitions go, and both includes of eval_compiled.h go. The header comment should name only eval_call.cpp. The overview comment describing the compiled form goes as well. Other users of Program, program_for or run_program probably remain in other files and still need a look.

Behaviour should stay the same: return, exit and ok are still accepted after the body runs, and a non-block body still yields unset. Tests should pin that repeated calls of one function give the same results as the first call. They should also cover a trace turned on mid-run, and a redefined callee between runs.